When the program cannot change into a folder, its messages cannot say why. Other read failures now end with the system's reason, such as "No such file or directory". A failed folder change should leave that reason available in the same way.

Today EnterDirectory calls std::filesystem::current_path with a std::error_code and reports only true or false. The reason for a failure ends up in that local error_code and is then discarded. errno is not promised to hold anything useful afterwards. The file-reading paths are moving to a scheme where the caller formats FileErrorText(errno) after a failure. So a folder change should fail the same way and leave the system's reason in errno. The simplest way is to call the C runtime directly: ::chdir on POSIX and _wchdir on Windows. Both set errno on failure, so the callers probably need no change to pick it up. On Windows I convert with WideText, so folder names outside the ANSI code page still work, as they did through NativePath.

The return value keeps its meaning: true only when the call returns 0. A test should check that entering a missing folder fails with errno reading "No such file or directory". On POSIX, entering a path that runs through a regular file should give "Not a directory". Tests that change folders need to restore the starting one afterwards.